Clicking a word in the grid with the typing button still pops up a row of separate one-letter typing boxes laid over the word's cells. They have their own focus, key filtering and "keep one letter" rules, and they have to be saved and hidden whenever the user clicks somewhere else. The window now has its own grid cursor that it places on the clicked cell, so these boxes are redundant. The typing-box layer should go away completely. A typing click should leave the grid cursor to the window, and the dialog route should keep working as it does now.

Today `decidiClic` always saturates the clicked cell into `colonnaClic`/`rigaClic`, even when the click is outside the grid, because `iniziaDigitazione` and `salvaporizz` read those fields later. Several other pieces exist only to serve the typing-box layer: `geometriaCasella`, `tastoAccettato`, `casellaSuccessiva`/`casellaPrecedente`, `normalizzaCasella`, `maxCaselleDigitazione`, and the `nascondiCaselle` calls in `Solutore::pressioneMouse` and `apriConDialogo`. In the solver, a press first saves any visible boxes, then shows new boxes for the word or hides them.

The window already moves its grid cursor for the typing button before the press reaches the solver. That makes the boxes a second, conflicting input path. Hiding them behind a flag would be an option, but I'd rather remove them outright: that drops the Qt string and char dependency from the entry code and the pending-typing save step from the press handler. With the boxes gone, nothing reads `colonnaClic`/`rigaClic` in this code. So `decidiClic` stops writing them, and it only stores `colonnaCorrente`, `rigaCorrente` and `direzioneCorrente` for a word start. The `saturo16` helper goes too. Whether the `Stato` fields themselves can be dropped, and whether `lunghezzaDigitazione` and the view's `mostraCasella`/`nascondiCasella`/`fuocoCasella`/`casellaVisibile` are still used anywhere, still needs a look.

The `EsitoClic::digitazione` result stays, with a new meaning: the grid cursor. In `pressioneMouse` that case now only hides the label. `nessunaParola` only hides the label and repaints the toolbar. The header comments need rewording so they no longer mention boxes. The `voceCella` comment should say "empty dialog box", since the dialog is the only box left.

For tests, the click test should no longer expect `colonnaClic` to be set on an outside click. It should check only that `colonnaCorrente` stays 0. The button/option table stays the same: left types, right opens the dialog, the option swaps them, middle always opens the dialog. The typing-box test goes away along with the functions it covered.